When a command-line parsing case fails in the parameterized start-up tests, the report shows the case as raw bytes, so it is hard to tell which arguments and QUILLO_SCALE value broke. Failing cases should read the way someone would type them.

The cases are StartCase values that carry an argument vector and an optional scaleVariable pointer for QUILLO_SCALE, and they run through CommandLineCases, a TestWithParam. GoogleTest has no printer for this struct, so it falls back to a byte dump when naming or reporting a parameter. That dump says nothing about which argument list was at fault. The fix is a PrintTo overload for StartCase, which GoogleTest finds by argument-dependent lookup. I prefer that to writing operator<<, which would leak a stream operator into ordinary code just to serve the tests.

The output should look like a command line. Arguments are joined with single spaces, and any argument that is empty or contains a space is wrapped in single quotes so that it stays visible. An empty vector prints "no arguments". A non-null scaleVariable adds " with QUILLO_SCALE=" and the value, quoted by the same rule, so an empty setting shows as ''. Only the message changes. Running the suite once and looking at the printed case names is enough to check it.